The bulk-update state of the book is spread over seven loose members: the record cache, the last kept entry, the budget, the progress object, the completeness flag, the whole-book-tried flag and the probe count. Nothing ties them together or shows that they only mean something between BeginBulkUpdate and EndBulkUpdate. That makes it easy to reset some of them and forget others. Also, if reserving room for the cache fails, the book is left half in a bulk update. The state should be grouped and reset together, and a failed start should leave no bulk update behind.

Today TBook2 holds itsCache, itsLastEntry, itsCacheBudget, itsBulkProgress, itsCacheComplete, itsWholeBookTried and itsProbes as separate members. InBulkUpdate tests itsCache. DropCache resets six of them by hand. KeyOf, CachedRecord, LoadWholeBook, FillInEverything, UpdateEverything and Close reach into them directly. BeginBulkUpdate creates the cache and then calls Reserve. If Reserve throws, the new cache stays in place, so InBulkUpdate reports true for an update that never properly began.

I want to gather these members into one private struct, itsBulk, with the comment that nothing is cached outside a bulk update. I also want a ForgetLookups method that clears the last entry, both flags and the probe count, because those are what stop holding once the cache is emptied. DropCache then resets the cache and the progress pointer and calls ForgetLookups. The budget is left alone, as it is today. I keep the state as a plain struct rather than a class with its own behaviour, because CachedRecord and LoadWholeBook need the book's files and keys as much as the cache. Every use site switches to itsBulk, but its logic stays the same.

In BeginBulkUpdate I note whether this call is creating the cache. If Reserve throws, I drop the cache only in that case and rethrow. A repeated Begin during a running update must keep the existing cache and its unwritten changes. Tests should pin down three things. After a failing Reserve on a fresh start, InBulkUpdate is false. A failing Reserve on a repeated Begin keeps the update and its changes. A new bulk update after EndBulkUpdate starts with zero probes and without the whole-book attempt marked as tried.